The flow tests still reach a node's type, name and owner through the KivISpecObject interface and its SpecType/SpecName accessors. The rest of the code base is moving to KivIModelObject, which offers ObjectType, ObjectName and GetOwner. KivSPPControlNode and the ZitBlt, Pert and reassign code are all being switched over. The tests should check start/stop nodes and activities through the same interface the production code uses, so they keep compiling and keep testing the behaviour that actually ships.

Today the container-activity test takes the children's start and stop nodes as KivISpecObject_var. It checks that SpecType() returns "Start", that the node is not a KivISPPActivity, and that its owner is the station. The labels test casts an activity to KivISpecObject_var to check SpecType() against "BIWActivityStation" and GetOwner() against the root. The control node now overrides ObjectType() under a KivIModelObject comment instead of SpecType(). The callers I'm touching (ZitBlt manager and subscriber, Pert node access, the flow and reassign helpers) query KivIModelObject. So these assertions would be testing an interface the control node no longer implements this way. I'm not keeping both interfaces in the tests, because then the tests would drift from what production code relies on.

The fix is a straight rename in the assertions. I use KivIModelObject_var and ObjectType() in place of KivISpecObject_var and SpecType(), and keep GetOwner(). The expected values stay the same: "Start" for the start node, "BIWActivityStation" for the station activity, the station and root as owners, and the "/Start" id suffix. The other test files (assignment, product) get the same rename, including SpecName becoming ObjectName. I still need to check whether any of these test files include KivISpecObject.h directly and swap the include if so. The tests should keep pinning the control node's type string, its owner, and that it is not seen as an activity.